After `kinevar-cli run`, the results cannot be fully reproduced later. The case that was computed is not saved next to the result files. So a later `kinevar-cli plot BASE` has no static force or mesh model unless the user passes `--case` again by hand.

With `--plot`, the run should also write the same key figures that the results window shows, as BASE_chiffres.txt. A bad `-o` base name or `--format` value should be rejected with a clear usage line, the same way in `run`, `modes` and `plot`.

Today `runCommand` does everything inline. It loads the case through `loadCase`, calls `deriveParameters`, validates with `reportValidation` and creates the parent folder itself. It then runs the solver straight into a `FileResultSink`, so the three history files are written while the integration runs. A `FileWriteError` is caught there and reported as "Aucun fichier n'a été remplacé". After that it prints the summary and, with `--plot`, forwards the base, folder, format and case to the plotter. Nothing records the derived case. The only figures the user gets are the charts drawn by kinevar-plot.

The missing piece is that the run keeps nothing of itself apart from the histories. To write a case file and a figures table that match what the results window computes, I need the histories in memory at the end of the run, not only streamed to disk. So I split the pipeline into steps. `checkedCase` loads, derives and checks the case, returning an exit code. `prepareFolders` creates the folders. `computeRun` runs the solver into a `CapturingSink` under the progress bar and reports a solver failure or a back-flank warning. `writeRunFiles` writes the history files, the run case file and, when `RunFiles.figures` is set, the figures table. The figures are published through `AtomicFile` together with the result files. Streaming to disk and re-reading the files to build the figures would also work, but it parses text I just produced. It would also leave half-written output behind if the solver fails midway. Computing first means a failed or cancelled run touches no file at all.

`modes` repeated the same load, derive and validate sequence, and `plot` the load and derive, so I move them to `checkedCase` as well. `plot` gains a fallback: when no case is given, it looks for the run case file beside BASE. If it finds one, it prints a note and uses it. If not, it forwards with no case, as before. Because `plot` may now read that file itself, the `CLI::ExistingFile` check on `--case` goes. A missing case file then surfaces as a case input error through the shared loader.

`forwardToPlotter` now takes a single argument object. For `run` I pass a trailing `false`. My intent is that kinevar-plot draws the charts only, since the figures were already written from memory. I still need to check that this is what that field means at every call site. The `plot` command leaves the field at its default.

On the options: `-o` on `run` and `modes` gets a `fileBaseName()` check, and `--format` uses `oneOf` with a `png|svg` type name instead of `CLI::IsMember`. Each `Subcommand` now carries a usage line, so errors can print it. `printSummary` moves into the pipeline and also lists the case file and, with `--plot`, the figures file. An empty parent folder still maps to "." for the plotter.

Tests should pin down several things:
- A plain run writes the three histories, the summary and the case file, and lists them all.
- `--plot` adds BASE_chiffres.txt, and its contents match the results window's table for the same run.
- A solver failure returns `kExitFailure` and leaves earlier files untouched.
- A write failure still reports that no file was replaced. `writeRunFiles` has to keep that promise now that the try block is gone from here.
- `plot BASE` with no case picks up the written case file and prints the note.
- Invalid `-o` and `--format` values fail with the usage text.